BInvoker owns its message and its messenger through raw pointers. It allocates the messenger on the heap for no reason and frees both by hand in its destructor and in SetMessage. That manual ownership is easy to get wrong as the class grows. It is also out of step with the rest of the code, which is moving to owned members that clean themselves up. I want BInvoker's ownership expressed by its members, so that the destructor needs no body. Its public behaviour must stay exactly as it is: taking ownership of a passed message, replacing it, targeting, and invoking.

Today BInvoker has two raw pointers. The default constructor sets mMessage to nullptr and mMessenger to a freshly allocated BMessenger. The destructor deletes both. SetMessage deletes the old message and stores the new one, but only when the pointer differs. The messenger is only ever assigned through *mMessenger, read through -> or *mMessenger, or passed by address in SendToTarget. A heap BMessenger buys nothing here. BMessenger is already a value type that gets copied around: Messenger() returns it by value and SetTarget takes it by value. The message, on the other hand, really is owned and nullable, because callers hand it over and Message() can return nullptr.

So I will hold the messenger as a plain BMessenger member and the message as std::unique_ptr<BMessage>. With those, the destructor can be defaulted. The delegating constructors call reset(message). Message() and Invoke use get(). SendToTarget takes &mMessenger where it used to take the pointer itself. I keep the message != mMessage.get() guard in SetMessage. reset() with the pointer the object already owns would delete the message and then keep a dangling pointer, so SetMessage(Message()) has to stay a no-op. A shared_ptr would be the wrong tool: the class has deleted copy operations and is the sole owner. The default constructor now initializes only mHasTarget. The messenger default-constructs, which is the same empty BMessenger the old code allocated.

The header has to change along with this. unique_ptr<BMessage> needs a complete type wherever the destructor is instantiated. The header therefore includes <memory> and Message.h in place of the forward declaration, and the members change type. Copying stays deleted; unique_ptr would forbid it anyway. Subclasses such as BMenuItem pass the message up unchanged and keep working. I am also moving BMenuItem's own mItemData to a unique_ptr built with make_unique and dropping its manual delete, to match. Other code that reaches into these members or depends on the forward declaration probably does not exist, but I still need to check with a build.

A test should pin down the following. A message given to the constructor is freed when the invoker is destroyed. SetMessage with a new message frees the old one. SetMessage with the current message leaves it alive and still readable. SetMessage(nullptr) clears it, and Invoke() then returns B_BAD_VALUE. SetTarget(nullptr, nullptr) leaves HasTarget false, and SendToTarget then uses the fallback or returns B_BAD_PORT_ID.